The chunk fuzz target checks only that treated chunks read back and that image data survives. It does not check that treating a file keeps a sound chunk layout. KordoC now refuses broken layouts before rewriting. The fuzzer should confirm that any file the layout check accepts still passes that check after treatment, whatever answer is given about unknown critical chunks.

Today the fuzz target feeds arbitrary bytes to the chunk reader. It runs the treatment, with everything selected and then every other chunk. When unknown critical chunks are not removed, it checks that the joined image data is unchanged. Last, checkReadsBack confirms that the written chunks parse again. Nothing asserts that treatment keeps a layout that mosk::CheckPngLayout accepts. KordoC now depends on that function to refuse broken input, because rewriting gives merged chunks fresh CRCs and could make a broken file look sound. The natural companion property is that a sound input never turns unsound under treatment.

Inside treat(), after the image-data check, I add one more: if CheckPngLayout(file.chunks) is ok, then CheckPngLayout(chunks) must be ok. This check does not depend on removeCritical. The answer about unknown critical chunks must not matter, since dropping one should never break IHDR, PLTE, IDAT contiguity or IEND placement. Treatment merges IDATs and removes selected chunks, which could plausibly leave IDATs split or drop a required chunk. This assertion catches that. I also update the header comment.